Runs of register-service and unregister on the same services file can still trip over each other. Unregister swaps in a rewritten file, and a run that was waiting for the old file's lock ends up holding a lock nobody else checks. During the swap the path can also be briefly empty, so a waiting run reports the file as missing when it isn't. Concurrent runs need to stay strictly ordered and should never see a transient "no such file". Runs in a directory they cannot write to must still work as they do now.

Today OpenLocked opens the path as a regular file, tries to lock it until SERVICES_LOCK_WAIT_MS runs out, and then checks with PlatformFileIsAtPath that the locked file is still the one at the path. If it isn't, it unlocks, closes, and tries again. If the open fails, it returns null straight away. AddServiceEntry and RemoveServiceEntry both take a bare FILE* from it and unlock and close it themselves.

That retry loop only covers part of the race. The lock belongs to the open file, and RemoveServiceEntry puts a new file in the old one's place. A replace may also move the old file aside before it moves the new one in. A run that opens the path in that gap gets ENOENT and gives up, even though a file will be there a moment later. What the runs need is a lock that lives on something that is never replaced. So I want a lock file next to the services file, named by adding SERVICES_LOCK_SUFFIX to the services file's name. Every run takes its lock first, then the services file's own lock as before.

The guard file has to stay once it exists. If it were removed, a later run could create and lock a fresh one that a run already waiting holds no lock on, so ordering would be lost. It is created ("ab") only when the services file opened fine, so a wrong path doesn't leave a stray lock file behind. When the services file is missing, I open the guard only if it already exists ("rb"). If it does exist, the path is looked at again under its lock, which covers the gap in the middle of a replace. If it doesn't exist, the result is ENOENT as before. The file's own lock stays for two cases. One is readers that lock the services file directly. The other is a run in a read-only directory: it cannot create the guard, and it cannot replace the file either, so a missing guard in that case just means falling back to the old behaviour.

OpenLocked will return a small struct holding the file and the guard, with a matching CloseLocked that releases both. One deadline covers both waits, through a helper that returns the milliseconds left. Errors have to stay meaningful, because RemoveServiceEntry turns EAGAIN into its "stays locked" message. A guard lock that is not had in time sets EAGAIN. Any other failure saves errno, releases the guard, and restores errno. When the result is null, nothing is held. Both callers switch to the struct and to CloseLocked on every exit path, including the read-error path in RemoveServiceEntry.

Adding `<string>` is needed for building the guard path. Something to check: in the branch where the file was missing and the guard lock times out, the cleanup must not close a file that was never opened.

The tests that counted regular files in the directory now have to expect exactly the services file and its lock file, and the lock file should be empty, since it is never written to. A shared helper that returns the sorted names probably belongs in the tool test support. The read-only-directory test matters more now, because it is the case with no guard. Directory permissions don't bind root, so when the suite runs as root it should run the command as an unprivileged user through setpriv, with the services file itself open to everyone. It should skip when that cannot be done, and still check that the file is unchanged.